Both pendants, the Widgets one and the QML one, carry their own copy of the start-up logic that picks the controller: the one given by --host, or otherwise a simulator started in the same process. A build without the simulator refuses to start when --host is missing. The two copies differ only in their error text, and every fix has to be made twice. Both pendants should get their controller from the shared launch header so they stay the same.

Right now each main copies options.host and options.port into locals. Under PENDANT_WITH_SIMULATOR, if the host is empty, it starts pendant_launch::startSimulator(options.scenario) into a local unique_ptr and takes the host and basePort from it. Without the simulator it prints "built without the simulator; give --host" with its own program prefix and returns 1. The header already holds the shared pieces, Options, installTranslations and startSimulator, so this choice belongs there too.

I'll add a Controller struct that holds the host, the port and, only in simulator builds, the unique_ptr to the Simulator. The simulator then lives exactly as long as the controller value the main keeps. That matters: a function that handed back just a host and port would destroy the simulator right away. Controller keeps its simulator in a unique_ptr member, so it can be moved out of controllerFor but not copied. The mains can keep it as a const local inside their try blocks, which is where the old unique_ptr lived. In builds without the simulator I throw std::runtime_error instead of returning a code, which needs <stdexcept>. That moves the "give --host" error into the catch of each main. I still need to check that those catches handle std::exception and exit non-zero. The program prefix that used to come with the message probably comes from whatever the catch prints.

Both mains shrink to one call to controllerFor, and they stop including <memory>. A test should cover three cases: when --host is given, that host and port pass through unchanged; with the simulator and an empty host, the result carries the simulator's host and basePort; without the simulator, the call throws.